The KilledDriver test that checks a SIGKILLed driver leaves no program of its own running is flaky on busy machines. Its other processes are killed along with the driver but can still be ending when the test looks. It then reports them as leftovers. The test should wait for them to end and fail only on a process that really survives.

Right now LeavesNoProgramOfItsOwnRunning kills the session's pid with SIGKILL and calls session.finish(). It then polls every 10 ms, for up to 30 seconds, until gone(program) is true. Straight after that it asserts that kill_processes_mentioning(dir) returns an empty list. The trouble is that the wait covers only the one program. Other processes whose command line mentions dir are killed at the same moment, but they may not have left /proc yet on a loaded machine. The final scan then catches them and the test fails even though nothing leaked.

To fix this I want the loop to also wait until no process mentions dir. kill_processes_mentioning cannot be the poll, because it kills whatever it finds. That would quietly end a genuinely stray process and hide the failure. So I am splitting the /proc scan into a non-killing processes_mentioning, with kill_processes_mentioning built on top of it and still returning the same lines. The loop exits as soon as both conditions hold, or at the 30-second deadline. A process that was never killed therefore still shows up after the guard, and the final assertion lists and kills it.